The PDF writer only handles square symbols. It takes a single size and uses it for both the page width and height, the background rectangle and the vertical flip. That leaves no way to render a module matrix whose width and height differ. The PDF output should work for rectangular symbols too: the page, the light background and the dark outlines must all match the symbol's real width and height, plus the quiet zone on every side. Square symbols must still come out exactly as they do now, because the other writers are getting the same treatment.

Today `Content` computes one `side` from `symbolSize` plus twice the margin and uses it in three places. It sets the translation in the `cm` line that flips the y axis so module coordinates run down from the top-left of the quiet zone. It gives both dimensions of the light `re f` rectangle. `ComposePdf` then builds `points` from the same value and writes it twice into the `MediaBox`. `WalkOutlines` also receives only `symbolSize`. The square assumption comes from that single parameter, so the fix is to carry both dimensions all the way through.

I split the one parameter into `width` and `height` and derive `across` and `down` in `Content`, each including the margin on both sides. The y flip has to translate by `down * scale`, because the vertical extent is what it mirrors, not the horizontal one. The background rectangle becomes `across` by `down`. `points` becomes the width and height in points, joined by a space, so the `MediaBox` is written once in x-then-y order rather than repeating one number. I considered keeping `symbolSize` and adding an optional second size, but that leaves two meanings for one argument. Passing width and height everywhere matches how the outline walker and the other writers now take them.

Callers have to change as well. The header declaration and its comment move to `width` x `height`. Every caller of `ComposePdf` needs to pass both dimensions, and I still need to check where it is called from. `WalkOutlines` now takes width and height, and the SVG, XPM and PBM writers are moving the same way. The buffer estimate for the words in the content stream assumes each number fits in three digits, as the comment says. I need to confirm that rectangular sizes stay within that bound.

For tests, a square matrix should give byte-identical PDF output to before. A clearly non-square matrix should produce a `MediaBox` whose third and fourth numbers are the scaled width and height in that order. Its `cm` translation should use the scaled height, and its `re` should cover `across` by `down`. The outlines should also land inside the page, without being clipped or mirrored about the wrong axis.